Several sources, including the alarm-line builder in SaveCycle, no longer match what the project's formatter produces under its current settings. Reformatting them should leave behaviour untouched, so format checks pass and later real edits don't carry layout noise.

SaveCycle::alarmLines builds one pipe-separated line per alarm. For each alarm it takes the id from list.idAt(i), then the time text, frequency, message, the action as a number, the action file, and "on" or "off" for whether it is active. Nothing is wrong with what it outputs. Only the layout of the QStringList initializer is off: the current formatter configuration wants these elements placed one per line rather than packed three to a line. The same settings probably allow longer lines elsewhere, which is why sibling files in the registry store, the tests and the settings saver also get rewrapped.

I am applying the formatter's output as it is, not hand-tuning the layout. Anything hand-tuned would just drift again on the next formatter run. The elements keep their order, and the join on '|' stays the same, so the saved text is byte-for-byte what it was. No new test is needed. The existing tests that compare saved alarm lines should pass unchanged, and that result is the check that this is a pure reformat.